The column-choice print on the browse page comes out badly. Once fields are ticked, every column keeps a default width, whatever its values hold. Short fields waste space, long ones such as the address overflow, and the printed list has no title. The columns should be as wide as the ticked fields' names and values need and should fit the list's paper, with longer values wrapping. Each page should carry a heading with the company name followed by "客户资料".

Right now saveColumnChoice writes the ticked fields to the print-column copy and points 表格2 at that file, but it never sizes the columns. previewGrid hands the grid PrintSettings::listSheet() unchanged, so nothing sets a heading. I want the widths set when the choice is saved, so the screen shows the same widths the print uses. The usable width comes from the list sheet's own settings: the paper size, swapped when landscape, minus the left and right margins, converted to sheet pixels with kMmPerSheetPixel. The cell padding goes in as well. A shared helper, contentColumnWidths in print_fit, measures each column's name and values against the print fonts and gives the leftover room to the widest column. I can't size columns from the screen font, because the print uses sheet fonts. If no field is ticked there is nothing to size, so I return early.

For the title I add printTitle(), which is the company header name plus "客户资料", and put it on a copy of listSheet() before previewing. The test should check three things. Each column is at least as wide as its bold name and its widest value. A short field stays narrow while the long address takes the remaining room. With all fields ticked, the total still fits within the landscape A4 width less the margins. It should also check that the print settings carry the title as the heading.